The VardoBF program's command-line handling has no tests. Its test file only includes the test framework and checks nothing. The options are easy to break without noticing: verbosity counting, the config file, log paths, the browser flag, the home directory, the quit option, reporting of unknown options, and the error for a bare "-". We want automated checks that fix today's behaviour, including its odd corners and the exact messages users see, so later refactoring of the program can't quietly change how existing command lines are read.

The test file for VardoBF holds nothing but the gtest include, so none of the option handling is checked. I want the tests to call the parser directly and get back a value, not run the whole program. So I rely on VardoBF having a static parseOptions that takes a vector of strings, and a static main that takes the same. If the class doesn't expose them that way yet, the program needs that change too. For printed output I use the StdoutCapture helper from the shared test support header, which the core tests also use.

The behaviours to pin down are the ones that are easy to get wrong. Only the first letter after the dash counts. So "-verbose" bumps verbosity just like "-v", and "-bx t" sets the browser flag. The browser value is true only when it starts with "t" or "T", so "true" gives true and "yes" gives false. Options stop at the first plain argument: after "two", a trailing "-v" is kept as a log path and does not raise verbosity. With no log paths the default is "../../Logs". The browser flag stays unset rather than false.

The edge cases get their own tests. A value-taking option at the very end, such as a lone "-c", must leave the config file unset and not crash. An unknown option prints "Invalid option encountered:" followed by the option and the full usage text, and parsing then goes on. I spell out the usage string exactly so any wording change becomes a conscious edit. The quit option "-u" stops parsing at once, so a later bad option is never looked at, and main returns 0.

A bare "-" is a real failure, not a warning. The parser throws util::Failure, and main catches it, prints "OptionError: an option letter must follow \"-\"" and returns -1. I test both levels. The throw checks the parser's contract. The printed message and return code check what a user sees. Comparing whole output strings, not substrings, keeps the tests strict about newlines as well.